Installing a sound bank always brings the whole product, even when that version is already in place and only some containers are missing or damaged. Sound banks whose entries point to their own archives are not handled either. The download step should keep what the page offers so that intact containers stay put and only the missing parts are fetched.

Today clientDownload passes the product's "files" to startSoundBankInstall. That function keeps only the container names, the install size and the patches. It then checks the main link, the torrent and the patch URLs with acceptsLinks. The worker never learns which version the page offers, so it cannot tell a repair from a fresh install. It also never learns which archive brings each container. I can store the offered version on the job for sound banks before the worker starts. The pipeline compares it with what is installed to decide on a repair. I can also move the parsed entries into the job next to the patches, before the job becomes read-only for workers.

One thing needs care. A repair or a multi-archive bank fetches per-entry link and torrent URLs. Without more work, only the main link, the torrent and the patch URLs pass acceptsLinks, so each entry's link and torrent have to be added to the list. An empty torrent probably needs checking against how acceptsLinks treats blank strings. A test should make sure a page whose entry names a link that acceptsLinks refuses is rejected before any worker starts.